The n-up page filter and pages kept on disk cannot be given stable identifiers yet. The filter has no class id. The n-up settings group in the document bundle and its entries have no keys. A page recorded to disk has no keys for its bundle record, for the font file written beside it, or for the cookie of the render device whose downloaded-font table picks that file. These values go into files, so they need fixed, shared numbers.

This header is the one place where class ids and bundle keys are defined. Today it has ids for commands such as kGErrorCommand and kGNoCommand and for raster images, and it has bundle keys such as the margins at 331 to 334. It has nothing for page filters, for n-up settings, or for a recorded page's font data. The peripheral is starting to walk a command list kept on disk, fetching each record and writing results back through the list's replace operation. The class version word can now also be something other than kClassVersion. So an n-up filter and its on-disk pages need numbers that readers and writers agree on. I am putting them here as named constants rather than as literals in the new code, because these numbers are written to files and must never drift or collide.

I am using 1101 for kGNupFilter, under a new page-filters heading. The n-up group takes 328, with pages per sheet, frames and page order at 266, 267 and 268. The recorded bundle, font file and device cookie take 406, 407 and 408. I still need to check that none of these numbers is already used elsewhere, because 328 sits close to the margin keys. A test should pin each value and check that the keys and class ids are each unique, since changing one would break files already on disk.